When the help menu replaces an idle copy of the upgrade window (never connected, or connected and disconnected again), the fresh window starts blank: the log of what was done so far and the firmware file the user picked are lost, and the user has to choose the file again. The fresh window should carry on the old window's log and chosen firmware file. This should also hold when the upgrade page is not in view and the window is made only at the next switch to it. A write already running must never be interrupted by the help menu.

Today the host test for the help menu opens the upgrade page, optionally connects and disconnects, then opens the help menu. It checks that the old window is gone, that one instance and one mapped library copy remain, and that the port is free. It then checks that the fresh window's log in mmo1 is empty. That last check records the current behaviour, which is the problem: the new library copy builds its window from scratch and keeps nothing from the copy it replaces.

The old window dies with its library copy, so anything worth keeping has to be taken out before the swap and handed to the new copy. The library is reached through plain exported functions, so this is a byte block the old copy writes and the new copy reads, carrying the log and the firmware file name. There is a tempting shortcut: let the host read the two widgets of the old window directly. But the host should not know about widgets inside a library copy that is about to be unloaded, and a block with its own format number lets a later copy refuse one it does not understand. The host side probably needs a look to make sure it asks for this block before dropping the old copy and passes it on afterwards.

One case needs care. If the page is not in view, no fresh window exists after the swap, because it is made only at the next switch. The handed-over work therefore has to wait in the library's state and be applied when the window is first created. It must not be dropped. Another case: a copy that never connected has an empty log, and the chosen firmware file still has to come across. A log carried over is a starting point, so the next connect should add its lines below the old text. It should not clear the log.

The tests need to pin these points down. I extend the data of helpMenuReplacesAnIdleCopy with a pageInView column and add a row "disconnected, page not in view". In every row I set edtBinfile to a path containing a space. I capture the log before the help menu and check that it is empty exactly when the copy never connected. When the page is not in view, I switch to page 0 first. After the help menu I check that no upgrade window exists yet, then switch back to page 2. In all rows the single fresh window must be visible and show the same log and file. After connecting, every line but the last must equal the old log, and the last line must start with ">>COM PORT: ".

The other half of the task is the running write. The help menu replaces only an idle copy, and a copy that is writing still holds its port. A new test starts the simulator with an image output file and a text gap of 120 to slow the write. It writes a 4096-byte patterned image, selects it, and clicks btnDownload. It waits until the progress bar is visible at 2 or more, then opens the help menu.

That test then checks that the same window survives, alone, with one instance. It waits for ">>下载完成,正在重启..." in the log and for "image-written" in the simulator's error output. Finally it compares the written flash file byte for byte with the image, which proves the help menu did not cut the write short.